The tip panel in the main window's bottom frame has a fixed size. Longer tips, especially the longest answers, do not fit and get cut off. Making the window bigger does not help, because the panel stays the same size. The time labels also still show milliseconds ("0:00:00.000"), and the elapsed-time label is too narrow to show elapsed time next to the song length. Every tip should be readable in full at any window size, the panel should widen as the window widens, and the time labels should use the shorter h:mm:ss form with room for "elapsed / length".

Today `BottomFrame::buildLabels` places `TipAnswer` at fixed twips with word wrap on and leaves it there. The question label and the Prev/Next `TipChange` buttons, with `TipTip` between them, are also placed once at construction. So the tip area has one width no matter how large the window gets. A long answer wraps past the label's height and the bottom lines are simply clipped. The time labels start as "0:00:00.000" at 66 px. That is fine for a bare timestamp but too narrow for an "elapsed / length" pair.

I want two behaviours. First, the tip column follows the frame's width: the answer's right edge stays 3 px inside the frame, the Next button's right edge stays 7 px inside, and `TipTip` stays centred in the gap between the two buttons. Second, whatever width the panel ends up with, the current question and answer must fit whole. When there is room, the labels use their design font. Only when a tip does not fit does the font shrink, stepping down but never below 6 pt. I could elide the text or add a scroll area instead, but a tip cut short or hidden behind a scrollbar defeats its purpose. Shrinking only when needed keeps the familiar look in the common case. To get back to the design size after a long tip, the frame needs to remember the original fonts. I'll capture `TipQuestion`'s and `TipAnswer`'s fonts right after the labels are built and start every fit from them.

For the time labels I'm switching to "0:00:00". `TimePass` moves to 3300 twips wide 1590 so it becomes 220/106 px, enough for "0:01:05 / 0:03:20". `MusicName` has to narrow to 2280 twips so the two don't overlap. `TimeStar` keeps its place but uses the same format. The existing caption/geometry table in the window test needs those two rows updated.

The edge cases are the smallest window and the longest tip. The new test resizes to 300×200 and walks through every entry in `TipTable` by clicking Next `TipTable.size()` times. For each tip it checks that both labels show the whole text. It measures with the label's own font, using `QFontMetrics::boundingRect` at the label's width with `Qt::TextWordWrap`, which should match how a word-wrapping QLabel lays text out. It also checks that the answer font stays at or above 6 pt, and that at least one tip actually needed a smaller size. That last check keeps the test from passing trivially if the panel happened to be huge. The test needs `TipTable.h` to know the count. `SCOPED_TRACE` with the current tip index will show which tip failed.

Then the test resizes to 1000×600 and pins the right edges of the answer and Next button against the new frame width and the centring of `TipTip`. It walks all tips again and requires the answer to fit at exactly the design point size, so a wide panel never shrinks text needlessly. That also shows the fit starts from the stored design font, not from whatever size the previous tip left behind.